The DynamicEqUnit test AUnitChangeCrossfadesWithoutAStep passes signed sample positions, such as change minus 10, straight into largestStep's window bounds. This causes implicit sign-conversion warnings, which break strict warnings-as-errors builds. The test should build cleanly and check the same things as now.

The test works out a sample position, change, plus an offset, length, and calls largestStep with windows such as change - 10 to change + 10, and change - 10 to change + length + 2000. Those sums are probably signed integers, while largestStep probably takes size_t indices. So the call converts a signed value to an unsigned one implicitly, and that trips a sign-conversion warning. The later index expressions in the same test already use static_cast<size_t> (change), so the file has an established way to write this.

I'll wrap each window bound in static_cast<size_t>, keeping the arithmetic inside the cast so its meaning doesn't change. Other options are changing largestStep's parameter types or declaring change as size_t. Either one touches more code, and change - 10 could underflow if change were unsigned. The values here are positive, so the cast is exact. The assertions and the 3.0 and 1.3 thresholds against steady stay as they are, and the build with warnings on is what pins this down.